When the publish spool is reopened after a crash, a segment file can end in a cut or damaged tail. Today the spool resumes numbering just after the last entry it could read whole. Entries in that damaged tail may already have been sent to the broker under higher numbers, so those numbers can be handed out a second time and subscribers see two different readings under one seq. The spool should never reuse a number it may have given out, even when part of a file cannot be read. Its open, append and save-mark calls should also report failures as results rather than through an error string.

When `Spool::Open` reopens a spool, it sorts the numbered segment files and runs `ScanSegment` on each. It then sets `nextSeq_` from the last whole entry it found, or from `acked_` if that is higher. A segment with no readable entry is handled separately. An empty file is removed. A file that has bytes is kept, and its name's number is counted as given. A segment that has some whole entries followed by a damaged tail only adds `segment.Last`. The tail is ignored, although it may have held entries that were already published. Even the unreadable-file case falls short: the file is named after its first seq, but it may have held several entries, and only the first one is counted.

I can bound what a tail held without parsing it. Every entry is at least its header long, which is 16 bytes according to the header comment. So unread bytes U can have held at most ceil(U / HeaderSize) entries, and I count a cut last piece as one entry. I will add a small helper, `HighestGiven(lastWhole, unreadBytes)`, to compute that ceiling. To find the unread byte count, `ScanSegment` has to record where whole entries stop, so `Segment` gets a `Whole` field that is set from `end` after the scan loop. For a segment with readable entries the base is `segment.Last`. For one with nothing readable the base is `number - 1`, since the name is the first seq. I keep a running `given` maximum over all segments and set `nextSeq_` to one past the largest of `last`, `given` and `acked_`. I keep `last` as it is, because it still drives `segment.First` for the segment that follows.

I could instead truncate the damaged tail and keep counting from `Last`, but that throws away the only clue to how many numbers went out. I could also skip a fixed large gap, but that is arbitrary and still not a guarantee. The header bound is cheap and exact enough. Its only cost is a few unused seqs after damage, which is harmless.

Some edge cases need care. A clean segment has `Bytes == Whole`, so the unread count is 0 and `HighestGiven` returns `Last`, leaving normal numbering unchanged. I guard the subtraction with `Bytes > Whole` so it never underflows. Names are filtered to `number > 0`, so `number - 1` is safe. An empty file with zero bytes is still removed, and its contribution of `number - 1` stays below anything already given by that name. Partial-entry bytes left after a failed `Append` are cut back by `ftruncate`. If that fails, the segment is closed and on the next open it falls under the same bound.

Together with this, the spool moves from `bool` plus `std::string& error` to `Result<>`. This covers `Open`, `StartSegment`, `Append` and `SaveMark`, and each error path returns `Fail(...)` or passes on the failed result it got. In `Append` I build the failure before calling `ftruncate`, so the errno text still describes the write that failed. `SaveMark` hands the temp-file-and-rename step to `WriteStateFile` from the new state-file header, passing `sync_`, which is also what the energy totals now use. The header's comment on `NextSeq` should describe the new bound. Every caller of these methods, probably in the publisher and the CLI, still needs a look so it handles the results.

A test should write a few entries with sync off and append junk bytes to the last segment. After reopening, `NextSeq()` should equal that segment's last whole seq plus ceil(junk / 16) plus one. A second test should cover a file holding only unreadable bytes: numbering must continue at its name's number plus the header bound. A third should confirm that a clean reopen still continues at last plus one, and that an empty segment file is removed.